Confirmation prompts for irreversible actions, such as regenerating or deleting a member's web credentials, look and behave exactly like harmless yes/no questions. A quick Enter or a habitual click can overwrite or erase data. These prompts need a confirmation style that guards against accidental acceptance.

Right now bGeneraCredenzialiClick and bCancellaCredenzialiClick both call Msg::ask after requireAdmin(). One warns that existing credentials will be overwritten, the other asks whether to cancel them. Msg::ask is the same generic yes/no used for benign questions, so nothing marks these two as destructive. The same pattern shows up wherever the application deletes records, bulk-rewrites fields, replaces a stored tax code or overwrites imported data. I'll route every such prompt through a dedicated Msg::askDestructive with the same arguments: text, title and MsgFlags.

I prefer that to adding a flag to each call or restyling Msg::ask everywhere. Benign questions stay untouched, and the intent is explicit at each call site. Keeping the signature identical makes the swap mechanical. The early returns, the admin check and the abort-on-refusal flow stay as they are. A test should pin down that refusing the dialog leaves the credentials unchanged. It should also check that the destructive prompt doesn't accept on a default keypress, though how askDestructive picks its default button still needs a look.